The CSV writer and reader are each tested on their own, but nothing checks that a row written by WriteCsvRow comes back from CsvFromText exactly as it went in. Fields with a carriage return, a line feed, quotes, commas, leading or trailing blanks, empty text, or odd bytes could be changed or split without any test failing. A lone empty field in a one-column file is the riskiest case, because it could read back as a blank line. We want a round-trip guarantee for every such field, wherever it sits in a row.

Today the CSV tests pin down particular outputs and particular parse results, for example that empty cells are quoted and that blank lines are handled. They never feed the writer's output straight back into the reader and compare the result. The two halves could each match their own tests and still disagree with each other on a stray "\r", a "\n\r" pair, an embedded quote, or a field that only holds spaces or a tab. Such a mismatch would silently corrupt data that a user saves and then loads again.

Rather than add one more pinned-output case per character, I want a single table of awkward fields and a loop over it. Each field goes into two layouts. The first is a one-column file with the field on its own line twice, so an empty field has to survive and not be taken for a blank line, and a trailing "after" row proves the next row is still read correctly. The second is a three-column file with the field first, in the middle, last, in all three cells, and between empty neighbours. The table covers CR in every position, LF, CRLF and LF-CR, quotes, commas, padding with spaces and tabs, UTF-8 text, invalid bytes, a zero-width space, and one field that mixes several of these.

For each layout the header must equal the first row and the rows must equal the rest. A SCOPED_TRACE names the field, and the raw written text is printed when the rows comparison fails, so a failure there shows the exact bytes. If the test fails, the writer or the reader probably needs a fix, and I should check which side is at fault.